The tempo calculator window only ever speaks English. Even when a user's desktop asks for another language and a translation exists, the captions, the engine's words in the boxes ("tempo", "1/4 note" and so on), the run-time error texts and the about text stay English. The buttons of Qt's message boxes stay English too. Users who list English first should still get English.

On a dark desktop theme, some captions drawn on the window's fixed light background come out as light text that is hard to read. The about box also breaks its one-line text across several lines.

Today every string the engine hands the window goes through `toQString` or `QString::fromStdString` unchanged. So "average", "tempo" and the note names reach the boxes exactly as the engine spells them. Run-time errors are reported with `e.what()`, and `aboutText` returns a `QStringLiteral`, so none of these can be translated. `setUpApplication` installs no translator at all, which means even the strings already wrapped in `tr` never change. The application name is set to "Tempo calculator". The command-line side uses "tempo-calculator", and that is also the name the program should keep its files under, so I'll align the two.

I want translation at the display edge, not inside the engine. The engine's texts are what it works with, and numbers should stay exactly as it writes them. I'll list the engine's fixed words with `QT_TRANSLATE_NOOP` under the "tempocalc::Form1" context so the translation tools pick them up. Then a `shownText` replacement for `toQString` compares the incoming text against that list and translates only exact matches. Anything else, such as a tempo value, passes through untouched. It has to be applied everywhere engine text lands: the three initial boxes and the three updates in `perform`. For errors, I'll map by `RunTimeError::number()`, giving division by zero and overflow their own `tr` texts, and fall back to `what()` for anything else. Matching on the number is sturdier than matching on the English message. `reportError` can then use `windowTitle()`, which is already translated, instead of calling `tr` for the title a second time.

Choosing the language: I'll walk `QLocale::uiLanguages()` in order. If an English entry comes first, I stop and load nothing, because English is the window's own language. Otherwise I take the first language for which the window's `.qm` under `:/i18n` loads. Qt's `qtbase` catalogue for the same language is loaded alongside it, so the message-box buttons match. That load is best effort, since the window works without it. Both translators are parented to `qApp` and installed only when the window's own translation is found. This has to happen in `setUpApplication`, before the window is built, because captions are set in the constructor.

Colours: only `Label1` currently gets a black `WindowText`, so `Label2` and anything else drawn directly on the orange background inherits the theme's text colour. I'll set black `WindowText` on the form's palette, next to the fixed `Window` colour, and drop the per-label patch. The strike button fixes its `Button` colour but not its text, so it needs a black `ButtonText` as well. The line edits and the other buttons keep the theme's colours entirely.

The about box is a plain `QMessageBox`, which wraps any text wider than roughly half the screen. It re-applies that wrapping whenever it is shown or laid out again, so a one-time tweak won't hold. I'll subclass it and react to both `Show` and `LayoutRequest`: turn off wrapping on the `qt_msgbox_label` child, activate the layout, and fix the box to its unwrapped size hint if that fits the screen's available width. If it doesn't fit, I put wrapping back. Translated text may be longer, so that fallback matters. Separately, the Korean fallback face is probably registered as "NanumGothic", so the spaced spelling likely never matches and I'll correct it.

Tests should cover these cases. English first in the locale list loads nothing and returns false. An engine word shows translated while numeric text is unchanged. The about box stays one line when it fits. Both captions read dark on the background. Translated captions will change widget sizes, so the layout test is better expressed as relations between the controls than as exact pixel rectangles.